When the serial port is lost after a write request has already gone out to the module, the session just ends. The user is told only that the port is closed and there is no module. The module may in fact hold the new values, and the user should be told so, as tesmar-cli already does.

Today the Write case in ModuleSession::Run calls link_->WriteVerified and passes a callback that fires OnWriteSent. If Ends(result.error) is true, it returns EndOn right away. For Error::PortLost the listener therefore never gets OnWritten, and the dialog has nothing to show beyond the give-up. I can't report on PortLost alone, because the port can also be lost before anything is sent, and then the module surely holds nothing. So I record in the callback whether the request went out. Only when the port is lost and the request was sent do I call OnWritten, before EndOn leads to OnGivenUp. Every other ending path keeps its current behaviour.

The SessionListener comment needs to describe this extra call. The dialog has to treat PortLost as a case where the line was not tried. It should show a "may hold" status, and GiveUpPort must not overwrite that status with NoModule. A test should check two things. Losing the port after the send yields OnWritten with PortLost, then OnGivenUp, in that order. Losing it before the send yields no OnWritten.